When a download or crawl ends while the main window is in the background, the desktop notification shows only the entry and its outcome, and nothing can be done with it. Clicking the notification should bring the window forward on the list that now holds the entry, with its row selected. A finished file or crawl should also be reachable straight from the notification. This saves the user from hunting through the lists for the item that just completed.

Right now the window port's ReportEntryEnded carries only two strings, the entry and the outcome. CMainFrame::OnEntryEnded gets them through the PanelWindowPort handler and, when the window is not active, passes the converted texts to notifier_.Notify. Two strings are not enough for a useful notification. After a success the entry has moved from the requested list to the downloaded list, so the entry text alone does not say where it is. There is also no saved path to offer. So I am replacing the two strings with one struct, EndedEntry, which holds the list number, the key, the outcome and a local path. The struct is easier to extend than a longer parameter list, and every WindowPort implementation, including the test fakes, has to switch to it. FileWorkerSteps::MoveToDownloadedFiles now needs the saved path passed in. The error path reports kRequestedFilesList with an empty path.

In OnEntryEnded, localPath becomes the saved file when the list is kDownloadedFilesList and the folder otherwise. That split depends on what each worker puts in that field, so the crawl side still needs a look. The notifier gets the opener and an EntryChosen signal, which I connect to a new ShowEntry. ShowEntry restores the window if it is minimized, then shows, raises and activates it. It selects the list in the tree and calls SwitchCategory. It then finds the row whose first column equals the key and selects it the way a click would, so the status line updates. If no row matches, nothing gets selected. That needs new helpers, CTreePanel::SelectList and CListPanel::SelectRow. Tests should check that the fakes receive the key and outcome, and that a successful file reports the downloaded list together with its saved path.